The data window tests depend on the system Python and openpyxl to read exported CSV and XLSX files back. They fail or skip wherever those are missing. Their expectations also no longer match the files vkt-sim now writes: three files per folder, holding one frame record, one weighing and three rarer records. Nothing checks that the reading notice appears and counts progress while a folder is imported or records are downloaded. Nothing checks what a user sees when a download breaks partway. The suite should run without outside tools and cover those behaviours.

Today `readBack` reads a plain text export directly. For CSV and XLSX it starts a Python process with an inline script, either the csv module or openpyxl. It parses the JSON that script prints, with each workbook cell tagged as "datetime:", "time:", "date:", "number:" with repr(float), or "text:". That ties the suite to `/usr/bin/python3` and a Debian package. It also forced the xlsx check in `exportThroughTheWindow` into awkward partial comparisons. Python prints integers as "1.0" and floats to full precision, so the mass column had to be compared as a double on its own.

I want the test to read exports back through a reader built into the project that is not the exporter itself. It returns CSV as an array of string rows, and a workbook as an object with "sheets", each holding "rows" of cells with a kind "t" and a value "v". I rebuild the same "kind:value" strings from that, formatting numbers with 'g' and 15 digits. The expected row can then be formatted the same way and compared whole. In this form the id becomes "number:1", the date cell reads as "date:" plus the ISO date and "T00:00:00", and an empty Info cell is "empty:" rather than "text:". The txt branch stays the same apart from tidying the loop that chops the trailing carriage return.

The fixture change has wider effects. vkt-sim's folder now holds three files, so every data window test that wanted a single file now also removes `00000003.vkt`. `folderOfThreeFilesGivesParts` no longer copies files from two sim runs. It uses one sim folder, so "one part a file" becomes sizes 1, 1, 3 and the record numbers become 1, 1, 2, 3, 4. The split test's folder now has files of 2, 2 and 3 records. A split of 2 therefore gives 4 parts, and a refused answer keeps 3. `weighingRecordsGetOneInfoColumn` has to look at the last file, which holds a frame record without mass, a flag-1 record carrying a frame, and a "maximum" weighing. It also checks the middle part. The chart test's weighing import changes in the same spirit.

The new behaviour needs pinning. During a folder import the main window must be disabled, and the notice must count files; I check for "Reading data... file 3 of 3". During a download the notice counts records. The form updates the notice when the count modulo 50 is 1, so "records: 1" should always appear. Afterwards the notice must be gone and the main window enabled again. To observe all this I sample `TFormInfoSave::Current()` with a zero-interval timer while the action runs. That probably works only because the import and download keep the event loop turning, which is also what the notice relies on to paint.

For the failing download I run the sim over TCP with five records and either `--silent-after 2` or `--bad-date 2`. I call `LoadDataFromDevice` with `ModeAll` directly, skipping the dialog. Both cases must produce an Error message whose text is "An error occurred while downloading the data! ", trailing space included. After that the main window must be enabled and the notice gone. The two records that did arrive must still be shown, older first, as "4" and "5".

The edge cases I care about: the notice must disappear on failure as well as on success. The exact notice strings must match resource text 002 plus the count. `readBack` must return an empty list and fill `error` when the reader fails, rather than crash. Indexing the first sheet of an empty book should simply yield no rows.